Controls such as the grid board's cursor, and the focus keeper, are tied to the concrete Form class. They reach their screen and its focus keeper only by casting to Form. The wish is that focus handling works against any screen, not just Form, so screens and their hosts can vary without dragging Form's whole header into every control.

Today GridCursor includes form.h only so that screenOf() can hand it a Form*. It then calls focusKeeper().tabFromBoard() on Tab or Backtab, and boardClosed() from idleIfDead(). screenOf() lives in the focus code and walks up the parents with a dynamic_cast to Form. FocusKeeper holds a Form& and puts itself on qApp as an event filter while a queued Tab is on its way. Form itself names Stage directly. That knot is the reason: the focus code depends on Form, and Form depends on the focus code.

I switch the cursor to ScreenFace, which exposes focusKeeper(), zoom() and inputEnabled(). It includes screenface.h and inputpath.h, and drops form.h. screenOf() now returns a ScreenFace*, declared beside that interface. The keeper keeps a plain QWidget&. Its isOnScreen() now walks the parents itself and stops at the first ScreenFace, so nested screens still belong only to the nearest one. Its filter moves onto the InputPath hand-off through take(). A test should check that Tab on the board still leaves through the keeper, and that a dead board that has focus is sent to rest, or only clears its focus when there is no screen.